The chart's tools can't be reused with anything but the concrete chart widget. The right-click menu, readout, zoom and scroll tools each reach into that widget directly, and the menu finds the window's dialogs through a host pointer stored on the widget.

The chart also speaks only of time in seconds and pressure in mm Hg. The CSV header falls back to those words, the values window heading says "На отрезке времени от %1 до %2 с", and the readout shows "t = %1 с". A chart of anything else gets wrong labels.

Wanted: tools that work against any chart that offers them what they need. The menu should be given its window services directly. All wording about units and quantities should come from the chart's settings, with neutral defaults when none is set.

Today `ChartMenu` is built from a `ChartWidget&` and leans on it everywhere. It asks `chart().host()` for dialogs, asks `isZoomed()` and binds `ChartWidget::undoZoom` for the undo entry, and uses the widget's own `size()`, `mapToGlobal`, `window()` and `screen()`. Its event filter tells the chart apart from its window by comparing `watched` against `&chart()`. The other tools do the same kind of thing, and the widget in turn knows each tool by type. So nothing here can serve another chart, and the widget header has to forward-declare every tool.

The fix is to have tools see the chart through a small interface. It offers the widget itself, the data, the view state and a setter for it, the layout and the sorted curves, plus a way to ask whether an event comes from the chart. The widget implements that interface and simply holds tools it attaches.

I could have added the host to that interface, keeping `setHost` on the widget. But only the menu uses a host, so I pass a `ChartHost*` straight into the menu's constructor and keep it as `host_`. Every place that said `chart().host()` becomes `host_`. The null checks keep their meaning: without a host, print and the save entries stay off or return early.

Undoing a zoom no longer needs widget methods. The entry appears when `viewState()` differs from a default `ViewState{}`, and it calls `setViewState({})`. That relies on `ViewState` being comparable, which I still need to check or provide.

All widget-ness goes through `chart().widget()`: sizes for pictures, SVG and printing, the accessible name, the parent of the menu and the values window, the window whose hide closes that window, and screen placement. The hide check uses `fromChart` where it used to use the pointer comparison, so a chart that is itself the top-level window is still excluded. It still reacts only to a non-spontaneous hide, so closing the window closes the values window but minimizing does not.

The wording moves into the settings. The CSV columns become the curve label plus the two axis titles as given, since the axis titles already say what they measure. That means an empty title now yields an empty column header instead of the old Russian fallback. I accept that rather than inventing a unit.

The values window heading comes from a span format in the settings, falling back to a bare "%1 – %2" when none is set. The readings from the settings are also passed along to `setCurves`, so the window can use the same wording. The readout's first row uses the configured time format, or just the number when that format is empty. Its value column uses generic value labels rather than pressure ones.

Beyond this file, the readout, zoom and scroll tools need the same constructor change, and the widget needs its attach and lookup templates. Callers that used `setHost` must instead pass the host when attaching the menu, and the values window must accept the readings.

Tests should pin down several behaviours. The CSV header should carry the axis titles verbatim, including when empty. The undo entry should appear only off the default view and should restore it. The values heading should be checked with and without a span format, and the readout's first row with and without a time format. The menu's hosted entries should be disabled without a host. Finally, a programmatic window close should close the values window while a minimize leaves it open.